When a head office batch fails while a sales document is being written, the store row gets Status "2" but its ReturnMsg stays empty, so nobody can tell why the batch failed. The stored message should record the SQL write failure and name the trigger involved, so failures can be diagnosed from the row itself.

In the failed-batch test, sbr_ReadSvrTrig marks the store row with Status "2" and shows a UI message. The earlier head office copy stays intact: DOCHeader still holds HO1:OLD and DOCDetails still holds OLDITEM. But ReturnMsg is written as an empty string. So the error text reaches the user's message list but never reaches the persisted row, and anyone reading the table later sees a failure with no reason. The fix is to write the error into ReturnMsg on that failure path, probably the same text that goes to the UI.

The test should check that ReturnMsg starts with "SQL Error Writing Document : " and that it contains "HQSvrTrig". It should not compare the whole string, because the driver's error detail after the prefix can vary. The rollback checks stay as they are, since writing the message must not disturb the kept HO1:OLD copy. I still need to check where ReturnMsg is set on the failure path, and whether the trigger name really ends up in the error text or has to be added to it.